The command-line batch mode can only export a development to DXF or CSV. Someone who wants the development at true size on ordinary paper must open the windowed program and print the tiled sheets from there. That is no use for scripted runs or on machines without a display. We want a batch export to a PDF of tiled sheets with a cover page. It should accept a choice of paper (A4, A3, Letter), orientation, overlap, and optionally a named calibration from Taratura.dat. Exit codes should stay consistent with the existing exports, and the usage text must document the new options.

Today `EseguiRigaDiComando` handles `--export-dxf` and `--export-csv`, and both have a fixed number of names. They go through `argomentiDi` and then `esporta`. That function reads the .tnt file, installs a `PiattaformaConsole` by hand around the exporter call, and maps the `EsitoEsportazione` to exit codes. A tiled PDF does not fit this shape. It takes optional name/value pairs after the two file names, it may need a calibration looked up in Taratura.dat, and it can fail in the layout stage (`ErroreFogli`) as well as in writing. So I'll give it its own entry point, `esportaPdf`. `EseguiRigaDiComando` will dispatch to it before the `argomentiDi` check, so the fixed-count logic stays untouched.

To share code, I'll split `esporta` into pieces. `leggiFigure` returns an exit code only when the file is missing or unreadable. `uscitaEsportazione` maps the export result. A small RAII class, `ConsoleInstallata`, replaces the manual install/uninstall pair, because the PDF path has several early returns after the console is installed, and uninstalling must not depend on reaching the end. The existing `esporta` becomes a short composition of these and should behave as before.

Option parsing begins at index 2 and steps in pairs. `esportaPdf` first refuses an odd count or fewer than two arguments, so `argomenti[i + 1]` is always valid. Paper names are compared case-insensitively against `QPageSize::key()` for A4, A3 and Letter. Orientation accepts exactly `auto`, `portrait` and `landscape`. Overlap is parsed with `QLocale::c()`, so a comma decimal is rejected whatever the user's locale. The documented 0–30 mm range is not checked here. Presumably the layout refuses it and reports it through `ErroreFogli`, which still needs confirming. A repeated option simply overwrites the earlier one.

For the calibration, `correzioneDi` reads `k_FileTaratura` and finds the record with `CercaTara`, where 0 means not found. It then runs `ControlliTaraMemorizzata`, whose first fault it reports, as the printout does, before we add our own "Taratura non valida" line. This must run with the console installed, which is why the console is set up before it. Without `--calibration` no correction is applied, since a PDF is device-independent. Unreadable file, unknown name and damaged record all exit 2. Layout errors split two ways: an empty blank or too many sheets count as refused data (1), while the rest, such as a sheet too small, count as wrong arguments (2). The usage text and exit legend must say exactly this.

Rendering text needs Qt fonts, so a `QGuiApplication` is required. I force `QT_QPA_PLATFORM=offscreen` so no display is ever touched. I also install a silent message handler, because Qt's own warnings would clutter a batch run's stderr, where our outcome is what matters. The application is built only after every argument and input check, so bad invocations fail cheaply. `EsportaPdf` writes through `ScriviEsportazione` and writes nothing on any refusal.

Tests should cover each exit code: the happy path producing a PDF, an unknown paper or orientation, a non-numeric overlap, an odd argument count, a wrong extension, an unknown calibration name, a missing Taratura.dat, and an oversized development giving 1. They should also check that no output file exists after any refusal, and that the DXF and CSV paths still return the same codes as before.